Every output is written to a temporary file, flushed to disk on its own and then renamed into place. On a run over many inputs this means one separate flush per output, which makes the run slow. The output also takes only the source's permission bits. It does not get the source's owner or modification time.

What I want: outputs that replace nothing are flushed together once, before the program exits, and a failed flush makes the run fail. An output that replaces an older file is still flushed before it takes the name. Each output gets the source's permissions, owner and modification time, even under a strict umask. The content goes out in one gathered write.

Today `WriteFileSafely` takes the pieces, an `ExistingFile` choice and an `allowed_permissions` mask. It writes the pieces one by one, syncs the temporary file and renames it over the path. The fault test knows about the separate writes: it uses a `skip` count to fail the first piece, the second piece, or half of the second piece. It expects every step to be reached for both `kReplace` and `kKeep`. Its trace only names the step and the skip.

The cost comes from that fixed order. A flush is needed only to protect an older file. If the machine stops before a brand-new output reaches disk, nothing the user had is lost. So I am splitting durability into two modes. `kSyncNow` flushes before naming. `kSyncLater` leaves a file that replaces nothing to `FileSystem::SyncDeferred`, which the run calls once before exit, and a failure there fails the run. A file that replaces an older one is still flushed before the rename in both modes. A new file can also skip the rename. The temporary file is created unnamed and linked to its final name, and that link refuses to overwrite: an existing name gives EEXIST. The arguments are growing, so I am moving them into `SafeWriteOptions`. It carries `existing`, `durability`, an optional `FileAccess` (permissions and owner, set before any content is written) and an optional `modified` time. This replaces the permission mask, because copying the source's access is what the mask stood for. I keep an `initializer_list` overload so the call sites stay short.

Writing one piece at a time means one system call per piece. A gathered write is the natural fix. It has two edge cases: a short write that stops in the middle of a piece, and more pieces than the system allows per call. Both belong to the POSIX layer's tests. Here, the `skip` dimension stops making sense. One write call covers every piece, so the cases shrink to one failure per step, and a short write fails "half of the gathered pieces".

The fault test now has to accept that some steps are never reached. With `kKeep` the older file is removed first, so the output is new. Its rename never happens, and under `kSyncLater` its sync never happens either. I will compare `fs_.calls(c.step)` before and after the write. If the step was not called, the write must have succeeded, and only in exactly those combinations. Then I clear the faults and remove the output. Otherwise the old checks stand: the expected errno comes back, the older file is intact, and no temporary file is left. The loop also runs over both durability modes, so the trace has to name the step, keep or replace, and the mode. The test ends with `SyncDeferred` so that no deferred work is left pending. The fake file system probably needs a per-step call counter and `ClearFaults`, which I still need to check.

`ReportsTheFirstFailureWhenCleaningUpFailsToo` relies on a failing rename. That only happens now when an older file exists, so the test has to write one first.

I want new tests for the rest. The first is a table over older file yes or no and the two modes, counting syncs and renames. A new file under `kSyncNow` syncs once and renames nothing. A new file under `kSyncLater` does neither. A replacement syncs once and renames once. Each case checks the content and that only "out" remains. The second sets umask 077 and asks for 0755, 0640 and 0400 with the effective uid and gid. It checks the mode bits and a modification time with nanoseconds, then restores the mask.